A listener that reacts to a received frame by sending a new one must not change or free the source frame that later listeners of the same report still get. The code handles this today with shared ownership, copied by hand at each reporting site, and no test covers it. I want one reporting path with a clear owner for the current frame, and a test that pins the behaviour down.

Right now m_currentMessage is a std::shared_ptr<const Message>. Both the StatusIdle and StatusWaitingForServerAck branches of onMessageReceived copy it into a local before emitting messageReceived. That copy keeps the old frame alive when a listener calls sendMessage and executeNextMessage swaps in a new one. It works, but each frame is reference-counted only for this one case, and the snapshot code is written out twice. I would rather have a single owner: a unique_ptr that reportMessage dereferences, and a depth counter for reports. When executeNextMessage replaces the frame while the depth is above zero, the old frame goes into a retired list and is freed once the outermost report finishes. Outside a report it is freed right away.

Reports can nest, which is why I count depth instead of using a flag. Several sends during one report can also retire several frames, and they all stay alive until the outermost report ends. The constructor has to allocate a plain Message. The test uses two listeners. The first sends when it gets a standard frame; the second records each message together with its source. The event that follows the first ACK must still show the first frame as its source, and only the next ACK shows the newly sent frame.